The pull-down and playlist source tests have two weaknesses. The playlist fixture writes its numbered frame files through a throwaway output stream, so a failed open or write goes unnoticed and the test later fails somewhere unrelated. Separately, the six-frame, phase-1 pull-down case asserts an output sequence nobody has confirmed is right. Fixture writing should surface problems, and the suite should only assert verified behaviour.

In `PlayListSourceTest` each entry of `contents` goes into a file named `f_%04zu.txt` via a temporary `std::ofstream` with `<<`. If the stream never opens, nothing reports it. `AddSequenceByFile` or a later decode then fails, and the message points away from the real cause. I'll write each file through the shared `rvtest::WriteFile` helper, which probably lives in OutputTestSupport.h. Its failure handling still needs a look; it should report a failed open or write so fixture setup breaks loudly. Using it keeps file I/O in one place and lets this file drop `<fstream>`. I'll check that nothing else here still uses a stream.

The `PullDownTest` parameters include `PullDownCase{6, 1, ...}`. Its expected trailing frames `{4}, {5}, {6}` are simply the phase-0 six-frame tail reused. Unlike the four-frame cases, I can't show that this holds for phase 1, so I'm removing the case rather than keep an assertion whose basis is unclear. Coverage stays with the two four-frame cases at phases 0 and 1 and the six-frame case at phase 0. A properly worked-out phase-1 six-frame expectation can come back later as a separate case.